The saturation check on the nuclear (blue) channel walks every pixel one byte at a time. That is slow on large mosaics. It should run faster, and it must still flag a well as Saturated exactly when more than 1 % of its blue pixels sit at 255, with the strict boundary kept.

Today SaturatedShare steps through blue.bytes four at a time, counts the bytes equal to 255 in a scalar loop, and then tests atMaximum * 100 > pixels. I want to move that count into the pixel kernels as CountBlueEqual. It compares four pixels per SSE2 step by masking each 32-bit word to its blue byte and subtracting the all-ones compare result. The lanes are 32-bit, so I add them up into the 64-bit total in chunks of at most 2^30 pixels. A scalar tail handles counts that are not a multiple of four, and it is also the whole path when SSE2 is absent. Sharing the kernel keeps the prefix-sum and ring-cut helpers all in one place, rather than hand-vectorising inside SaturatedShare. The pixel count now comes from width times height rather than the byte vector's size.

The tests need to pin two things. The kernel should match a per-pixel loop for counts such as 0, 1, 3, 5, 7 and 1023. The session-level result should keep its strict 1 % boundary. On a 1024 × 1024 mosaic, 10485 pixels at maximum must not be noted as Saturated, and 10486 must be.